Importing the official COCO release does not work well. Pointing at the dataset root finds nothing, because the JSON sits in annotations/. A segmentation made of several polygons keeps only its first part, with the whole object's box. Crowd regions and flags like iscrowd, ignore or score are lost. Categories do not become classes, and keypoint names and skeletons are ignored. String image ids can merge images. The exported area is the box area rather than the polygon's own area, which shifts COCO's size buckets. Release files should import faithfully and export back without losing any of this.

Today `canImport` on a folder only lists that folder's own `*.json` files. The release root, with `annotations/instances_val2017.json` beside `val2017/`, therefore reads as not COCO. I want the check to look at the folder itself first and then at its `annotations/` subfolder. Nothing deeper, so a plain image folder like `val2017` is still refused. On the reading side, images are resolved against the layout. The tests pin that each `file_name` lands on the real file in `val2017/`. They also pin that an image without annotations remains an entry.

The reader currently takes one polygon from `segmentation` and copies the annotation's `bbox`. In the existing test, the two-part cat comes out as one polygon with box (0,0,9,9). A chair in two pieces loses a piece, and the box no longer matches the shape it belongs to. I'd rather emit one annotation per part. Each part keeps the same id and class and gets the bounds of its own points. A trailing odd coordinate is dropped. The alternative is a single multi-part annotation, but the annotation model has one point list, so splitting is the honest choice. An RLE `segmentation` can't be a polygon at all. It becomes its box, carrying `iscrowd` 1 so the crowd status survives.

For flags, I'll treat every member outside a fixed structural key set as an attribute, stored as-is (`iscrowd`, `ignore`, `score`, nested `attributes`). The structural keys are things like `id`, `bbox`, `category_id` and `area`. `iscrowd` 0 is the default, so it should not clutter the attributes. On export, a helper puts attributes back as members but never overwrites COCO's own keys. `iscrowd` is the exception, since the writer always inserts a default 0 first. This way flags from other formats, such as VOC's `difficult`, also travel. The test needs a hostile attribute map with `id`, `bbox` and `category_id` to prove those stay the writer's values.

Categories become classes even when unused, so "car" appears in the class colours. For keypoint categories I'll take `keypoints` as the schema names and `skeleton` as edges. The edges are 1-based, so they are converted to 0-based, and any pair naming a joint that doesn't exist is dropped, as are malformed pairs. A dataset that already has a schema keeps it rather than being overwritten by the file. Image ids given as strings must map to distinct internal ids, and `"0"` must differ from `0`. Numeric ids stay as they are. Items in `images` or `annotations` that aren't objects should simply be skipped. The current behaviour turns them into default entries with id 0, and the lenience test changes to expect one image.

On export, `area` is now `box.width() * box.height()` for everything. Polygons should use the shoelace area; boxes and keypoints keep their box product. The expected bytes in the small-export test change from 600 to 300. The round trip gains a five-vertex polygon whose area differs from its box, which checks that the box read back is still the bounds of the points.

The tests to pin: release detection on the root, on `annotations` and not on `val2017`. Beyond that, a release import with a two-part chair and an RLE crowd box, plus an export showing 5 annotations with the crowd flag and shape areas (108, 450). A keypoint schema read from categories, with odd skeletons trimmed. String image ids kept apart. Flags going both ways. Areas for an L shape (500 against a box of 600), a reversed square, a box and keypoints. The fixtures under `formats/fixtures/detect/coco-release/` need to exist with small real images whose sizes match the JSON.